Some of the recipe index code does not match the project's formatting style. The HalfMap enum is packed onto two wrapped lines, and a short condition in dropPartialRecipes is split early. Bring it into line with the formatter's output so later diffs stay small and readable, without changing any behaviour.

Running the formatter over this file would rewrite two spots. The HalfMap enum, which lists the maps of a half in their stored order and ends with MapCount, is hand-wrapped onto two lines. The formatter wants one enumerator per line. In dropPartialRecipes, the `whole` condition is split across three lines, but its last two clauses, the recipeNameList lookup and the updateListReverse check, fit on one line under the column limit. I will take the formatter's output as it is rather than hand-tune it, so that later runs leave the file alone. Nothing semantic moves. The enumerator order, and so each value including MapCount, stays the same, and the boolean keeps the same short-circuit order.

The test code probably needs the same pass. Its long QCOMPARE lines get rewrapped, and the writeIdAs helper probably moves out of the test's anonymous namespace into a shared helper file. No new test is needed. The existing recipe index tests passing unchanged is the check.